After a crash, recovery can rebuild a document into a new tab, but the undo history from before the crash is lost. The recovered tab should keep the old undo/redo steps and go on using the old history data. It must count as unsaved, so closing it asks before the recovered work is thrown away.

Today a CSEditPage owns a history object with its own backing file (history.path), a vector of steps and a current index. Recovery can hand the page a recovered list of steps and the path of their data file. Nothing lets a page take those over. I want a method, AdoptHistory, that swaps the page's fresh history for the recovered one. It releases the page's own history, reopens it on the recovered data path, installs the steps and points current at the last step. It also resets accumulatedChange and sets listSprite to this page. I save the page's own path, steps and current first. If Reopen on the recovered path fails, I reopen the original and restore those, so a failed adoption leaves the page as it was, and the method returns 0. An empty step list returns 0 straight away without touching anything. Only once the adoption succeeds do I delete the old history file.

The adopted state exists nowhere on disk as a saved photo. So I set m_savedStep to -1 and document.modified to 1, which makes closing the tab prompt. Then I call Refresh. The frame's new OpenRecoveredTab is the caller and needs wiring. Tests should cover three things. A successful adoption gives the recovered step count and current index, marks the page modified and removes the old file. A failed Reopen restores the original history. Empty steps change nothing.